The UTF-8 to QString helper has a two-letter name, `qs`, and sits in the shared `nxkit` namespace. At its call sites that name says nothing about what it does, and such a short name can easily clash with others. Give it a clear, descriptive name and update every caller.

The drawing helpers and `scheme_control` turn UTF-8 `std::string` data into `QString` through `nxkit::qs`. That data includes page titles, the printed document name, object texts, labels and shape contents. The function just wraps `QString::fromUtf8` with an explicit size. It does the right thing, but the name gives a reader no hint that UTF-8 decoding happens. A two-letter free function in a shared namespace is also the sort of name that can collide with a local helper or macro later. I'm renaming it to `sde_qstring`, which ties it to the sde data it converts. I'm keeping it a free function instead of adding overloads or implicit conversions, so that every conversion point stays explicit.

The behaviour does not change, so this is a pure rename. The declaration in the header and the definition both change. In this file `fill_pages`, `print` and `update_status` change, and in the painting code `draw_board`, `draw_text_object`, `draw_instrument`, `draw_unknown_type`, `label_text` and `paint_shape`. After that I still need to search the rest of the project for any `qs(` callers I haven't reached, because a leftover call will fail to compile. No new test is needed. The existing rendering and the Cyrillic text in labels and titles should come out identical.